Several places that use the archive service each have their own copy of the same guard: fetch the KzMain instance and throw "Der Archivdienst ist nicht verfügbar" when it is missing. Some copies add the path to the message and some do not. The check should live in one place so that every caller fails the same way and new callers cannot drift.

In this file, an anonymous-namespace helper archiveService() calls KzMain::getInstance(), throws an Exception with "Der Archivdienst ist nicht verfügbar" on nullptr, and returns a reference. changesOf and publishedEntry use it for ListArchive, ListFolder and ReadEntry. The same helper is copied into the certificate unpacking code and into UnsavedWork. ArchivedCertificate::read and KzSysEdit::packLibrary inline the check instead and append the archive path to the message. The cause is simply that KzMain offers only a nullable getInstance().

I'm adding a static KzMain::required() next to getInstance(), with the same body as the helper. I then delete each local copy and call it directly. A shared free helper in some utility header would also work, but a member on KzMain keeps the "nullptr or throw" choice beside the singleton. It also lets callers keep getInstance() where a missing service is acceptable. The cost is that packLibrary and read lose the path in their message. I accept that, since the reason is the same for every path. In packLibrary, archives becomes a reference, so -> turns into a dot. UnsavedWork::learn still catches std::exception, which probably covers Exception, but that needs a check. A test should pin down that every caller raises the one message when no instance can be made.